When the modem delivers an SMS but its delivery report fails or never arrives, the record is supposed to go once to the fallback gateway. Today, if the fallback is not running at that moment, the service only logs that the record "stays as it is", and the record is never sent. After a restart the same record can even go back to the modem. What is wanted is the following. Such a record waits and is sent through the fallback once it runs, as long as it is within the age limit. It is never resent through the modem, and that holds after a restart too. Otherwise alarms are silently lost or duplicated.

Right now `escalate()` does its work only when the fallback is running at that moment. If `running(Fallback)` is false, it logs a warning that the record stays as it is and returns. Nothing remembers the record after that. When the fallback later comes up, or the service restarts, nobody looks at the record again. `handPending()` reopens spool records by their state and hands them to `roleFor()`. That function happily picks the primary again, so the modem can resend something it already delivered. A route has no knowledge that its report was lost.

I don't want a separate in-memory queue, because it would not survive a restart. I'll use the spool's own report state as the source of truth. A record with `ReportFailed` or `ReportTimeout` is one whose report was lost. I'll add a `reportLost` flag to `Route`. `escalate()` sets it, and `handPending()` derives it from the spool, so records reopened or put back by the journal tool carry it. `roleFor()` then refuses the primary for such a route whenever a fallback is configured. If no fallback is loaded at all, the primary is still the only way out, so I leave that case alone. When the fallback isn't running, `escalate()` sets a flag, `m_lostWaitFallback`, and returns. A new `escalateLost()` asks the spool for the primary's lost-report records newer than the age cutoff, capped at `WaitingReportsMax`, and escalates each one. `recover()` calls it at start, and it is meant to run again once the fallback comes up. `escalate()` must also return early when a record is past `maxAgeMinutes`, so a stale record is never sent. Per-record warnings during the bulk pass would flood the log. So a `quietWait` flag suppresses them there, and one summary line is logged instead. The cutoff uses wall time on the delivery moment. Delivery comes after `since`, so no record within the age limit is missed.

A related gap is in stopping. When providers stop mid-send, the record is put back to queued. Yet it may already have reached the phone. A `providersStopping()` hook runs before the providers stop. It withdraws what is still only waiting. For the one send a provider can't withdraw, it notes an attempt and clears the at-flag. The header comment on the class needs to say all of this. The flag has to be cleared in `start()` and `stop()`.

The tests should pin down these cases. A lost-report record never goes back to the modem, including after a restart. It waits while the fallback is down and is sent through it once it runs, but only within the age limit. A reload (SIGHUP in the daemon setup) during an SMS counts the interrupted send as an attempt and does not lose or double it.